Figures that name their image files through a \graphicspath list are not handled: today the path command is just dropped along with other declarations, so image references are emitted exactly as written, with no regard to the declared folders or to scale options. Image references should take the declared folders into account. This must stay fast even for documents with dozens of folders and tens of thousands of images that exist in none of them.

At present \graphicspath sits in the drop list with hypersetup and the other declarations, so its argument is discarded. includegraphics_command passes the trimmed file text straight to add_image or wiki::inline_image and ignores the optional argument. I am giving graphicspath its own handler and having includegraphics resolve its file through a figure_reference helper that knows the declared folders, and also pass a scale taken from the options. caption_command changes in step, because set_caption now takes the full text and the caption lead is computed before the argument is translated.

The risk is cost. A careless lookup tries every folder for every image, and if no file is ever found, nothing is cached or shortened. This file holds the pathological inputs, so I am adding a case with 40 folders in one \graphicspath and 50,000 \includegraphics calls to names that exist nowhere. The test should pin down that such a document finishes in bounded time and still produces output. Resolution probably needs to cache missing lookups, or cap the search, rather than hit the filesystem folders-times-images times.